When the diffusion tensor is not positive definite, the run aborts with only a step and trajectory number, which makes the cause hard to find. The error should name the subunit where the factorisation failed and its nearest neighbour with their distance, and suggest the modified Oseen tensor for overlapping subunits.

Today `cholesky` walks the diagonal of the leading `n3` block. At each row j it subtracts the squares of that row's earlier factor entries. If the remainder is not strictly positive it returns a bare false. So the caller knows only that the factor failed, not where. The row is the useful fact, because `row / 3` gives the subunit index. From there the caller can look up the nearest subunit in the current positions and print that distance. I add an optional `int* failed_row` out-parameter that defaults to nullptr in the declaration, so other callers keep compiling unchanged. A second return channel such as a signed int would change the meaning for every existing caller.

The row is written only on the failure path, and only when the pointer is non-null. A successful factor leaves it untouched, so the caller should initialise it. The header comment needs to say when `failed_row` is set. The engine's error path then uses it to find the subunit and its nearest neighbour. The case of a single subunit, where no neighbour exists, still needs a look there. A test should build a tensor that breaks at a known row and check that `failed_row` equals that index. It should also check that a null pointer is accepted, and that a positive definite tensor still factors as before.